The fault sweep claims to try every fault the simulated devices can inject, at every report of each target's programming call. Today it loops over its own hand-written list of I/O fault kinds. If someone adds a kind to the fault enum, the sweep silently skips it and nothing flags the gap. I want the sweep to draw its kinds from a single authoritative list that is kept in step with the enum. Growing the enum should then widen the sweep, or fail the build, rather than leave a fault untested.

Right now sweep_data builds its rows from a local array, ioFaults, of nine kinds: NoReply, LateReply, ShortReply, WrongEcho, FailedWrite, ShortWrite, Unsolicited, DuplicatedReply and WrongSecondByte. The enum also has CorruptFlash and CorruptReadBack. The sweep handles those two separately, further down, only for reports whose role stores or reads data, striking particular bytes. The header comment says "every fault", but that promise depends on whoever edits the enum also remembering this array.

I'll iterate sim::kAllFaultKinds, the list being added next to the enum in the simulator header. It is held to the enum by a static_assert that checks each entry's value matches its position and that the last entry is the enum's last. That check goes through a switch with no default, so a new kind raises a -Wswitch warning until it is placed. Inside the loop I skip the two data-altering kinds with a small altersData predicate, because they already get their own per-byte rows. Giving them a plain whole-report row as well would either duplicate that coverage or inject them at reports that carry no data. The other option, a second hand-kept list of "I/O kinds", would bring back the same drift I'm removing.

Row tags still come from tagOf(kind), so tagOf must return a tag for every kind. It probably already covers all of them, since the data kinds are tagged elsewhere, but that needs a look. The iteration order changes from the old array's to the enum's: Unsolicited and DuplicatedReply swap places. That reorders rows but leaves the set unchanged. I'll also update the file's opening comment to say the sweep covers every FaultKind.